The terminal prompt for choosing time frames accepts list positions as well as identifiers. A typed "2" can then pick the second listed frame rather than the frame whose identifier is 2. The prompt should take identifiers only, the way --marcos does, and report the same clear errors.

Right now selectByIdentifiers throws UsageError as soon as it finds an unknown, repeated or missing identifier. The --marcos path and the no-terminal error in chooseFrames use it. askOnTerminal does its own parsing: it splits on commas and whitespace, reads each part as a 1-based number with a fallback to an identifier, and prints only "Respuesta no válida." when the answer is wrong. A number is ambiguous whenever identifiers are numeric, and the two paths can disagree. I want one matcher that both paths call. It should return the rows, or a problem message, rather than throw, because the terminal loop needs to show the problem and ask again. selectByIdentifiers stays as a thin wrapper that throws. Once the matcher is shared, its messages can no longer mention --marcos. The no-terminal error in chooseFrames then adds that hint itself, and it throws directly instead of calling selectByIdentifiers with an empty list.

There are edge cases. An empty answer or more than two identifiers should be an error. A repeat must be caught. Identifiers are compared trimmed, so " 3 , 1" still works, and the rows keep the order the user gave. If the match fails, closeSelection still gets the empty rows, but the matcher's message is printed instead. The prompt text should say that identifiers are wanted and show an example. Tests should check that a numeric answer resolves by identifier and not by position. They should also check the repeated and unknown messages, and that the no-terminal error includes the frame listing.